In the search result window the "&Print" button is greyed out, so the matching phone entries can't be printed as labels or as a report. Users want to print just the search result, the way the phone list prints, without first rebuilding a list by hand.

Today TSearchListClass builds the "&Print" button with kIdPrint and disables it. The header comment says printing waits for the phone list's reports. That printing now exists in phone_print.h, with PrintPhoneLabels and PrintPhoneReport taking result rows. So I can connect the button to a new Print() slot. It picks labels when mode_ is 1 and a report in any other mode. I'll update the header comment to say that reports and labels are printed here.

Print() walks the model's rows and reads each entry. It collects the record number and the tagged flag. If any row can't be read, it stops and prints nothing, rather than printing a partial set. A printing_ flag ignores a second Print while one is running, since the print dialogs can re-enter. A test should check that mode 1 routes to labels and other modes route to the report. It should also check that a failed read prints nothing.